Exporting the program list builds its path with plain std::filesystem::path conversions and only checks for '/' when it adds the trailing separator to the remembered export folder. On Windows, a non-ASCII folder name can be garbled, and a folder that ends in a backslash gets a second separator. The extension check and the saved "Export/Folder" setting should handle UTF-8 paths and native separators correctly.

Right now ExportProgramList calls std::filesystem::path(path).has_extension() on the UTF-8 string from the save dialog. It then stores parent_path().string(), adding '/' only when the last character is not already '/'. Building a path from a narrow string, and calling .string() on it, goes through the native narrow encoding. On Windows that is not UTF-8, so a folder name with accents could come back wrong. The hand-written separator check also ignores '\\'. The other call sites that build folder paths (import Browse, the PDF print, StationListPath, the help URL) are moving to the shared helpers in app/base/fs.h: FsPath, Utf8Path and WithSeparator. I'll use the same helpers here so the rule for trailing separators lives in one place.

I'll include fs.h and use FsPath(path) for the extension check. The folder I save becomes WithSeparator(Utf8Path(FsPath(path).parent_path())). I still need to check that WithSeparator leaves an empty parent empty, as the old code did. A test should save to a non-ASCII folder and confirm that Export/Folder reads back byte for byte with exactly one trailing separator. A second test should check that ".csv" is appended when the name has no extension.